Cancelling a section-property calculation on a very large plane mesh is slow to take effect. After the user presses cancel, the calculation keeps going through its per-element work over the whole mesh: the mesh area, the shortest element edge and the moment sums for the section inertia. It also spends time freeing the large node map it built. Each of these can take a noticeable while on meshes with millions of entries. Cancel should stop this work promptly, the way other long mesh steps already do, so the calculation returns false soon after the user asks.

Right now `MeshArea`, `ShortestEdge` and `MeshInertia` each walk every element of the plane mesh without ever asking `CancelWatch`. In `CSectPropFem::Calculate`, the `nodeNumber` map is only used to build the element rows, but it stays alive until it is freed at the end of scope, all in one go. For a large mesh that free is a stall of its own. So a cancel that arrives during any of these steps is not noticed until the next check somewhere later. Other mesh code already asks `CancelWatch::RequestedAt` inside its loops, and the hull and the renumbering steps are being given the same treatment, so these walks are the gap.

For the three walks I plan to turn the two range-for loops into indexed loops and `break` when `CancelWatch::RequestedAt(e)` says so. `RequestedAt` probably only does the real check every so many indices, which keeps the per-element cost small. I prefer breaking out to changing the signatures to return a status. These helpers return a plain `double` or fill an inertia, and threading a bool through them would touch every call site. The cost is that after a break they hand back a partial area, a partial shortest edge or partial moment sums. That is only acceptable if every caller asks the watch before it uses the value. I still need to check each call in `Calculate` for that, and I'll write the contract into the comment above `MeshArea`. In `MeshInertia` a break still runs `MoveToCentroid` on partial, possibly all-zero sums. If that divides by an area it may give inf or NaN. That is harmless for doubles, but it confirms the result must be thrown away.

For the node map, I'll release it right after the element rows are built, using `CancelLookSpacing::ReleaseItemsWithLooks(nodeNumber, CancelWatch::Requested)`, and return false if that reports a cancel. This also moves the cost to a point where nothing else still needs the map. I should confirm that `nodeNumber` is not read again later in `Calculate`.

Tests should pin down two things. First, with no cancel, the area, shortest edge, inertia and the overall result are the same as before. Second, a cancel raised during any of these steps on a large mesh makes `Calculate` return false promptly, with no partial result published.